The truncation test's synthetic "whole output" no longer covers every section the Gaussian reader knows about. It leaves out the full-basis and fragment-basis counterpoise blocks, double-hybrid and ONIOM energies, CCSD(T), an empty Thermochemistry header, and linked multi-job output. That last case includes an IRC coupling row in the frequency table, a recovered-modes table, rotational symmetry data, and composite CBS-QB3 energies. Please extend the fixture so that cutting the file after any line still loads without error across all these paths. Also check that the complete file yields the expected final energy label, Gibbs energy, symmetry number, IRC attribute and normal termination.

The truncation test builds one large synthetic Gaussian log, WholeOutput, from the shared testing helpers: StandardOrientation, Table, WaterModes and similar. Two tests use it. WholeOutputFillsEverySection checks that a complete parse fills each section, for example anharmonic thermo, NBO interactions and ESP charges. OutputCutAfterAnyLineLoadsWithoutError feeds the reader every prefix of the file. So the second test only reaches code paths whose trigger lines appear in WholeOutput. Today the fixture ends after the ESP charges and holds a single job. Several reader branches never see a truncated input: the newer counterpoise wording ("using the basis set of the full-system" and "of the fragment", then "Counterpoise corrected energy"), the double-hybrid E2(B2PLYP) line, the ONIOM extrapolated energy, CCSD(T), and a Thermochemistry banner with nothing after it.

Multi-job output is the bigger gap. Linked jobs bring termination lines, a second optimization and a TD-HF/TD-DFT total energy. The frequency table can carry an extra IRC Coupling attribute row before the "  Atom  AN" header. A "Recovering previously computed normal modes" line repeats the table. Rotational symmetry and temperature lines appear, and a composite method prints CBS-QB3 energies. Every one of these is a place where a cut mid-block could leave partial state. So every one belongs in the fixture.

I'll keep everything inside this test file and not add helpers. I'll write a small SecondJob builder that copies WaterModes and inserts the IRC line just before the atom header. Then it wraps the second job's pieces around that table twice and closes with NormalTermination. WholeOutput will append NormalTermination after the ESP block, then SecondJob(), so the combined text reads as a linked run. I'll place the extra first-job energies before the dipole block, since the energy ordering there is already loose. The empty Thermochemistry header goes through Table so its framing matches the other blocks. Editing the shared WaterModes constant is the alternative, but other tests depend on it, so I copy it locally.

The full-parse test then needs expectations that prove the new parts are really read, not skipped. Later jobs should override earlier ones, so the energy label should end up as "(CBS-QB3 (0 K))" and GibbsEnergy as -76.349963. That Gibbs value is the CBS-QB3 Free Energy, not the earlier "Sum of electronic and thermal Free Energies" of -75.9. I expect the composite value to take precedence because it comes later. I still need to confirm the reader behaves that way. The first mode's last attribute should be "IRC Coupling". SymmetryNumber should be 2, and Termination should be tmNormal.

There are edge cases to watch. The TD-HF/TD-DFT total energy line comes before the frequency table. The recovered-modes table repeats modes, so I must confirm the reader replaces the mode list rather than appending to it; otherwise ModeAt(0) could change meaning. A NormalTermination in the middle of the file followed by more output must not stop parsing early. The truncation loop will cut inside the CBS-QB3 pair lines and between the repeated tables, which are exactly the partial states I want covered.

The expectations I'm pinning are those five values plus the existing section checks. The truncation sweep, unchanged, now runs across the larger fixture automatically. If any new expectation fails, the reader probably needs a fix rather than the fixture, and I'll look at that separately.